The field spec that TTdbRelation::GetFieldSpec reports gives date and timestamp columns a non-zero precision in Param. Only Time columns should carry a precision there. Dates and timestamps should report 0, as documented, so clients that read Param get consistent metadata.

Right now GetFieldSpec takes Param for any column whose DataType casts to TTdbDateTimeType from GetPrecision(). That branch looks at the shared data type, not the column definition. So every date/time-family column that uses that type gets a precision. I take it from the comment changes that dates and timestamps keep no precision of their own, and that whatever GetPrecision returns for them does not belong in the spec. The column definition is the right thing to check. TTdbTimeColumnDef holds FPrecision, so casting &column to it keeps the Time case and lets dates and timestamps fall through with Param left at its default of 0.

The header comments in both TTdbFieldSpec structs need updating so they say Time alone has a precision. The note in the second struct that 0 on create means 4 still applies to Time. I also need to check whether anything reads the DateTime precision from the spec when it creates tables, since that caller may break. A test should check three things: a Time column reports its FPrecision, including 0 and 4; Date and TimeStamp columns report Param 0; and the String and Float branches are unchanged.